The touch keyboard can only type what a virtual-key code can produce. The only way to inject input is keybd_event, which maps a vk to a Qt keystroke. Characters with no key of their own, such as an accented capital like "Â" or "É", cannot reach the focused field. Users typing names like "Réserve" or "PÂTE" on a touchscreen need these characters.

We need a way to inject the press and release of any single character, whatever the keyboard layout. The focused control should receive it as a real keystroke, queued after the current event, just as keybd_event keystrokes are.

Today keybd_event queues a lambda on qApp with Qt::QueuedConnection. At delivery time it picks QApplication::focusWidget(), falling back to activeWindow(). It turns the vk into a TQtKeyStroke through QtKeyStrokeOf, builds a QKeyEvent (KeyPress, or KeyRelease when KEYEVENTF_KEYUP is set) and sends it. The delivery part is exactly what a character injector needs. Only the key, modifiers, text, scan code and native vk differ. So I will split the queued delivery into a file-local helper in an anonymous namespace. It takes the event type, key, modifiers, scan, vk and text, and the lambda captures them by value. keybd_event becomes a thin wrapper that still resolves the stroke from the vk. Its behaviour should stay the same, with the same target choice and queueing.

For the new character entry point I cannot go through a vk, because there is none for "Â". I build the QKeyEvent straight from the QChar. Qt names the keys of Latin-1 characters by their capital's code (Key_A, Key_Eacute, and so on). So I take c.toUpper(), and if its code lies between 0x20 and 0xFF inclusive I use it as the key; otherwise Key_unknown, and the text alone carries the character. Shift is set when c.isUpper(). Scan code and native vk are 0. A press and a release are both queued, in order. The comment about queued delivery moves to the helper, since it now covers both paths. The header needs a declaration with a comment saying it works whatever the layout.

The touch keyboard's accent keys will probably call this next; that part still needs a look. A guide scene should pin down the behaviour: type "P" into the search field, open the accents page, and check that the focused field receives "Â" as text. The save dialog's file name field accepting "Réserve" is worth checking too. Characters outside Latin-1 should still arrive, with Key_unknown.